Recordings keep every raw input event of every poll. A replay therefore depends on how the input layer turns those events into what the game acts on, and on the layer's hidden keyboard state. A long stretch of unchanged input also costs a record per frame. Recordings should instead hold each frame's resolved controls, compressed where frames repeat, under a new format version so older files are refused. The state hash should cover the whole game record rather than a hand-kept field list that can miss new fields. Recording and replay must stay deterministic, and the level solver's scripts must keep working.

Today the recorder hooks the input layer's poll. `recordPoll` writes a `TAG_POLL` with up to `MAX_POLL_EVENTS` events of type, a, b and c, or a one-byte `TAG_EMPTY_POLL`. `G_DemoReplayPoll` copies each poll's slice back out of a flat `events` vector indexed by `pollEnds`. A replay is only faithful if the input layer decodes the same events into the same controls from the same internal state. The solver shows this fragility: it has to save and restore that state with `I_SaveInput`. The input layer now reduces a frame to a plain struct of controls, built from the keyboard and that frame's events. I want to record that struct instead, because it is exactly what the game consumes. I'm not recording at the event level with a smaller encoding, because that keeps the dependence on decoding.

Consecutive frames usually carry identical controls, so I store run-length records. Each `TAG_CONTROLS` record holds a frame count and then every field of the struct as a 32-bit value. A `static_assert` ties the struct's size to a whole number of `int32_t` fields, so reading and writing it field by field is sound. Recording keeps one pending run and compares each new frame with `memcmp`. It extends the run on a match and otherwise flushes it and starts a new one. The format changes incompatibly, so `VERSION` goes to 2.

Ordering needs care. A run must not extend past a hash record, or the reader would see the hash before frames that precede it. So `G_DemoFrame` flushes before writing `TAG_HASH`, and `G_DemoFinish` flushes before the state line. `G_WriteScript` flushes at the end. `G_DemoSettings` and the script writer reset the pending count before use. On reading, a run of zero frames or a record cut short is refused with "damaged recording (controls after frame N)". Replay walks the runs with a used-frames counter and returns 0 once the runs are exhausted. It skips any fully used run in a loop rather than with a single step.

The bindings are moving from named globals to `keyBinding` and `padBinding` arrays indexed by row, which the options page also uses now. The old `bindings` pointer table goes away. The header instead stores key rows at 100 plus the row and pad rows at 120 plus the row, and `bindingOf` maps an id back to its slot. I still need to check that `BINDS` stays at most 20, or the two ranges would overlap. Applying the settings now walks the stored settings and looks each id up, so unknown ids are ignored.

For the hash, the list of fields in `G_StateHash` is easy to let fall behind. I'll copy the whole `GameRecord` and zero the two fields the sound device decides, `player.fallChannel` and `savedTempo`, then hash the copy's bytes. The map hash will walk every second entry of the full `mapData` rather than stopping at `mapLength` rows. I should probably check whether `GameRecord` has padding, since that would feed undefined bytes into the hash.

Elsewhere, the solver's feed now hands out one controls value per frame and keeps the keyboard directly. Its test script builder must emit version 2 and one-frame `C` records. Tests should pin down that a truncated controls record is refused as damaged. They should also check that a 120-frame script, with the right arrow going down on frame 100 and held after, validates into a whole recording with the expected state line.